The site data editor window has several rough edges. Pressing Esc closes it without offering to save unsaved reading edits or running a pending recalculation, because only the title bar's close is guarded. The print path goes straight to a print dialog and cannot be scripted in tests. Edited readings lose their red colour once selected. The grids use fixed sizes. All ways of closing should behave the same, and the window should be testable end to end.

Today EditorWindow guards leaving through closeEvent. On a QDialog, Esc and a "Close" button that calls reject() skip that path, so unsaved edits and a pending recalculation can be lost. I'll override reject() as a public slot and drop closeEvent. The title bar's close on a QDialog probably ends in reject() too, so all three routes meet in one place. Tests should cover Esc, the Close button and the title bar, each with unsaved edits, and check that the prompt appears and that a "No" answer still closes the window.

PrintTo is public at the moment, and OnPrint uses QPrintDialog directly. I'll make PrintTo private and add a PrinterChooser seam, set with SetPrinterChooser, whose default is PrintDialogChooser(this). Tests can then hand in a printer without a modal dialog. I'll also split rendering into RenderReading and RenderButtons, so that one keystroke repaints only its cell. I'll rename OnBlockClicked to OnCellClicked, because clicks now reach reading cells as well as block cells. The grids will size themselves with GridFit in place of the fixed resize. A delegate keeps edited readings red while they are selected. The BlockEditor typing tests move into real-widget window tests that click cells where they are drawn.